The debugger tells me only the state, the lookahead and the return state at each step. It never shows the parser's stack, and a GLR trace's split stacks are lost entirely. I want a page, toggled with the s key, that shows the stack at the step on display. I also want > and < to jump to the next or previous step where the parser enters the state on screen. The e key should count one error as lasting until the parser shifts a real token. And a backward search should not have to work everything out again from the first line of the trace.

Today the reader keeps what it knows of the parser in globals: nCurrentState, nToken and szToken, which ParseTrace sets from each piece it reads. The step ring stores only a trace offset and a previous state (nPrevStates). A jump saves and restores a TraceState snapshot, and MarkTraceStart remembers the first line so a backward search can re-interpret from there. Nothing holds a stack. Stepping back depends on replaying from an offset plus one remembered number, and a backward search over a long trace pays for a walk from the very beginning.

The fix starts by turning "what the parser is known to be" into a value, a ParserView. It carries the state, the return state, the token number and an index for the token's name. It also records a pending pop count for a reduction that is still being read and up to kSplitStacksMax stack handles. Every step stores its view in stepViews, so replaying a step just reads that slot. The snapshot machinery and the old globals go away. The token name becomes a small index into a table the reader owns (TraceTokenName), which keeps the view compact enough to sit in all 65,536 ring slots.

Storing each stack as a copy in every step would be far too costly. Instead, stacks live in one pool of entries, each holding a state, its depth and the entry below, and a stack is just the handle of its top entry. A push or a pop then creates at most one entry, and stacks that share a bottom share the entries. A depth the trace never named gets no entry and shows as a gap. kUnknownStack covers kwt's own format, which tells no stack, and a pop of more states than the stack holds also yields unknown. The pool is bounded by kStackEntriesMax, so before each line I make sure there is room. If there is not, I mark everything that a step, a checkpoint or the working view still holds, and collect the rest. To know how many states a reduction takes off, I read rule lengths from the listing's grammar (RuleLength). AccessingSymbol and ReadFirstItem help the stack page label each state.

Interpretation moves from 80-column pieces to whole lines (ReadTraceLine, InterpretLine), because a reduction or a stack dump can run past one piece. A TraceLine keeps its first kLineHeadSize - 1 bytes plus its real length. FollowPiece still serves single steps: it updates the view only when a piece ends its line. The first line is shown but never interpreted. For kwt's format, a line that names no state keeps the state on screen, which is why InterpretLine takes `screen`.

Checkpoints replace the start-of-trace snapshot. While interpreting, I note views at line starts, and a jump begins from the nearest checkpoint or step before its target. That serves backward text search and the new kEnterBackward. The enter searches count only a change into the state from a different one. Error search asks StartsNewError with the view before the line, so a run of recovery lines counts as one error until a real token is shifted. The search file, the step history and the key loop all change with this, and so do the help lines for s, > and <.

A test should check that reaching a line by stepping and by any jump gives identical views, stacks included. It should also check the following: a reduction pops exactly the rule's length; a pop past the bottom gives unknown; a collection under pressure never frees an entry a kept step still uses; > and < skip steps that stay in the state; and a GLR trace keeps each split stack apart.